The walk over every running stream of endpoints still there, render endpoints first, and the search for the earliest next tick are each written out several times, including inside stepDue. They should exist once, so that stepDue, the realtime clock thread and its catch-up cannot drift apart.

stepDue defines its own local eachRunning lambda. The lambda skips gone endpoints and visits each running stream through eachStream, and stepDue then folds nextDue into `first` with an `any` flag, returning when nothing runs. The realtime side repeats the same walk in eachLive and repeats the same minimum in catchUp's loop and in clockMain. I am making the walk a shared eachRunning template beside eachStream and adding earliestDue, which returns false when no stream runs.

stepDue then just calls earliestDue(&first) and returns when it yields false. Its later eachRunning call binds to the shared template instead of the lambda, so the header has to declare both. The realtime-only check that eachLive carried moves into catchUp and clockMain, because stepDue must not depend on the clock mode. A test should show that stepDue still fires nothing when no stream runs. It should also show that it still fires render streams before capture ones.